DataStore's getItemString and getItemDateTime each carry their own rules for turning a stored QVariant into text or a date-time: nulls, 15-significant-digit doubles, and "yyyy-MM-dd HH:mm:ss" timestamps. Other code that formats cell values should share exactly one set of rules, so output cannot drift between callers.

Right now getItemString reads item(row, col) and returns an empty QString for a null variant. A Double goes through QString::number with 'g' and precision 15, a QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", and anything else falls back to toString(). getItemDateTime returns an invalid QDateTime for null and otherwise calls toDateTime(). Any other place that needs a cell as text probably repeats these rules, and a second copy can easily differ, for example by using a different precision or a ISO 'T' separator.

I plan to move both conversions into shared helpers, textOf and dateTimeOf, that take a QVariant and are not tied to a row and column. Both getters then call them. I still need to check where those helpers are declared and whether other formatting paths (export, comparison, display) should call them too. Tests should check that a null gives an empty or invalid result, the 15-digit double output, the exact date-time pattern, and the plain-string fallback, for both the getters and the helpers directly.